The layout code still uses the cryptic legacy names inherited from its origins: CDrawDoc, CDrawText, CDrawObj, CUndoManager, ToolView, CNetworkView and so on. All of its headers also sit in one flat layout/ folder, where model, editing, rendering, rules and file code are mixed together. New contributors can't tell what a class is for or where it lives. The layout code should be renamed to descriptive names and sorted into subfolders by concern, with no change in behaviour. Every consumer, the format bar included, should keep compiling and working exactly as before.

The format bar is one consumer of the layout code. It includes the old flat headers (cdrawdoc.h, cdrawtext.h, cundomanager.h, formatcommands.h, shapepainter.h, shapeproperties.h, toolview.h). attach() takes a ToolView* and listens to CUndoManager::historyChanged, which carries a CDrawDoc*. It only refreshes when that document is the tools' current one. updateCommands() walks the selection as CDrawObj* and dynamic_casts each item to CDrawText to find the shared font name and size. None of that logic needs to change. Only the names it depends on are moving.

So this file just follows the reorganisation. The includes point at the new subfolders: editing for format commands, shape properties, the tool context and undo history; model for the document and text shape; render for the shape painter. The types become ToolContext, UndoRegistry, LayoutDocument, LayoutShape and TextShape. I'm not adding compatibility typedefs or forwarding headers under the old names. A clean break makes the compiler flag every stale use, and it avoids two names for one class living on. The historyChanged lambda keeps its guard: a null document or a different document still triggers no update. The signal-blocking comment still holds. The longer parameter lists go onto wrapped lines so the style limits still fit.

Other places must move in step. The page and property-sheet tests already use UndoRegistry, BoxShape, LayoutView, LayoutViewController and the renamed property page types. The main window includes the new paths. I'd still check that LayoutViewController satisfies ToolContext so that FormatBar::attach accepts it. The existing format-bar test, which checks that colour and picker commands act on the whole selection as one undo step, should pass with only its type names updated. That is the evidence that nothing in behaviour moved.